The estimates JSON gives each binary item only its PI parameters. A reader has to know that PI is the probability of the second category, and it cannot tell what the categories are called in the CSV. Each item should state its categories in order and give each class's probability for every category.

Right now `estimatesPart` builds one entry per item. Each entry carries a "parameters" array of PI(j, k) per class, with standard errors when they exist. Nothing names the categories. When the run came from a CSV, the record probably holds `categoryLabels` per item, which the CSV deck is now carrying along. I'll add a "categories" field. It takes the CSV labels when `r.csv` exists and has an entry for item j. Otherwise it falls back to "0" and "1", since deck runs and short label lists have nothing better. I'll also add "class_probabilities", a per-class pair [1 − PI, PI], so a consumer reads category probabilities directly and doesn't have to derive them.

I'm leaving "parameters" untouched so that existing readers keep working. The bounds check on j matters because labels can be missing. A test should cover a CSV run whose labels come out in order, a deck run that gets "0"/"1", and pairs that sum to 1 in category order.